The envelope clock takes a tick whenever any operator's step is due at that tick's level. It does so even when every due step has an increment of 0 and changes nothing. The slow first rate rows and row 14 waste ticks this way. I want ticks taken only where some envelope can actually change, and the result must still match a model that steps every operator on every tick.

Right now SetLive files operator k in dueAtZeros[z] for every z at or above FmDueShift(op). Load does the same thing through byShift. The comment on dueAtZeros describes it that way too. But rows 0 to 3 have fixed zero-increment patterns. Row 0 moves only at exactly `shift` trailing zeros. Row 1 also moves at shift + 2, row 2 at shift + 1, and row 3 at both. Row 14 never moves. So those operators get filed at levels where nothing happens. A zero step still matters if it ends the phase: an attack at 0, a decay at or past sustain, or a release at 511. In those cases the operator has to stay at every level from its shift up. Bits past the last level fold into FmDueLevels - 1.

I'll compute one moving-levels mask per operator and use it in both SetLive and Load. Keeping a per-shift bucket would not capture the row patterns. The dueAtZeros comment needs an update as well. The test should cover decay and release rates 1 to 11 across key codes 0 to 8, with and without KSR. That way every row meets every level. It should also include operators that release from the silent level, and it should check envelopes and egCounter against the tick-by-tick model.